The fuzz target builds a new driver for every input, and building one costs far more than decoding a few answers. It should keep one driver for the whole run, while each input still starts from a freshly built driver's state and the leak check stays quiet.

Today LLVMFuzzerTestOneInput builds a local DecoderBench for each input, and so a whole Varnok driver, just to feed it a few answer lines. Making the bench static removes that cost. But the driver then carries state from one input to the next: the live DmmData record, the remote/local flags, readingDecoded, state, receiveBuffer, storeParam, sampleDue and both command and status pools. The current end-of-input step only zeroes state, which is not enough. Inputs would stop being independent and crashes would no longer reproduce from a single input.

I'll give VarnokTestAccess a reset that returns every one of those members to the value a just-built driver holds. It also replaces liveData with a fresh DmmData and deletes the old one. DecoderBench gets a thin wrapper so the fuzz target calls it at the end of each input. Resetting at the end, not the start, means each input frees what it allocated. A leak check then flags only real leaks and not the last input's record. The risky part is keeping this list in step with Varnok's constructor. Any member that is missed probably leaks state between inputs without anyone noticing. I'll check the constructor for defaults such as sampleDue being true. A test should decode some answers, reset, and then check that the live record and the driver flags match a newly built bench.